When a chart is drawn for an altitude measured above mean sea level instead of above the ellipsoid, the caption still reads only "Altitude N km". This leaves readers unable to tell which reference surface applies. The caption should say "above mean sea level" whenever that is the case.

Today ChartContent has a single altitude field, documented as km above the ellipsoid. The caption line in Drawing formats it as "Altitude %g km." with nothing after the number. An altitude given relative to mean sea level looks exactly the same on the chart, so the reference is lost. I want to keep the number as it is and add one bit of meaning beside it. A boolean aboveSeaLevel that defaults to false does that, and existing constructions of the struct keep their current ellipsoid meaning and caption. I could change the altitude to some tagged type, but that would touch every user of it for a purely labelling concern.

The altitude comment has to widen to mention mean sea level. The caption format gains a %s that expands to " above mean sea level" when the flag is set and to an empty string otherwise. Whoever fills ChartContent from the user's altitude choice probably needs to set the flag, and I still need to look at that code. A test should check both caption strings: the unchanged "Altitude N km." form by default, and "Altitude N km above mean sea level." when the flag is set.